The "--" placeholder that labels and table cells show when there is no value is written out separately in several places: the compare window, the file session, the main window and the clock tab. It should come from one place, so that every empty spot looks the same and a change to it happens once.

Today the compare window keeps its own file-local noValue constant "--". cellText returns it when the optional value is empty. The file session and main window each define the same constant, and the clock tab writes "--" inline twice. Nothing ties these copies together, so they can drift apart. I want one shared constant, noValueText, next to namedLabel in the namedlabel header, since that header is already where label text conventions live. Each user includes that header and drops its local copy.

In cellText the behaviour stays the same: an absent value still gives QString::fromLatin1 of "--", and present values still go through fromImageText with control characters turned into pictures. Because it is an inline constexpr in a header, there is no clash between translation units. The only thing to check is that no remaining local noValue collides or is left unused. Existing tests that expect "--" in empty cells should keep passing unchanged.